Tests fake the machine through a global set of platform override hooks, and each fixture has to reset them by hand. The launcher's folder and device-id code still calls those hooks. I want one replaceable machine environment that defaults to the real system and that a test installs for its own lifetime. That keeps fakes from leaking between tests.

Right now GetLauncherDataRoot builds its candidate from platform::seams::AppDataFolder(), and GetDeviceId gets its adapters from platform::seams::ReadAdapters. Both go through a process-wide struct of strings and std::functions behind a mutex. Real behaviour and test overrides are mixed in there, and the Sandbox TearDown has to reset them. The seams are moving into an environment object that code reaches through platform::CurrentEnv(). The real Linux answers go into a machine implementation, and tests install a wrapper that forwards every field they leave unset. So this file has to stop including PlatformSeams.h and include Env.h instead.

For the adapters I call CurrentEnv().ReadAdapters directly. On failure it still returns early and leaves deviceId untouched. For the data root I use GetUserDataFolder() rather than reaching into the environment here. I still need to check that GetUserDataFolder ends up at the environment's AppDataFolder and adds nothing unexpected, such as a trailing separator before kDataFolderName. The fallback to the best fixed drive when the candidate isn't writable stays as it is. A test should use Sandbox's env() to point appDataFolder at the sandbox and assert the resulting root. It should also feed fake adapters and check that the device id is built from them.